Streamed vertex and index uploads slow things down when the GL driver is Mesa's software rasterizer. When a streaming buffer fills up mid-frame, the code puts a fence in the command stream right away. A fence in the middle of a frame makes that rasterizer start a new scene, so frames that stream a lot of geometry get split up and slow down. Streaming should still reuse buffer storage once the GPU is done with it, but without causing any mid-frame scene breaks.

Today StreamUpload keeps two buffers per StreamRing. When the current one cannot take the next upload, it calls glFenceSync on that buffer at once, switches to the other buffer, and polls the other buffer's fence with a zero timeout. If the poll shows the buffer idle, its storage is reused. Otherwise, or if the buffer is too small, the storage is orphaned. The fence itself is the cost: under Mesa's software rasterizer, a fence issued mid-frame starts a new scene.

I want to move the fence to the end of the frame. When a buffer fills up, I only mark it in a new per-buffer left flag. A new FenceLeftStreamBuffers goes through both rings, fences every buffer marked left (deleting any old fence first), and clears the flag. Present calls it right after SDL_GL_SwapWindow. Present has two return paths, so both need the call. I could instead skip fencing and always orphan, but then we lose the storage reuse the ring exists for.

One edge case is a ring that wraps twice in a frame. The buffer it switches back to is still marked left and has no fence yet, so it must count as busy even if it holds an old, signalled fence. Idleness therefore also needs left to be false. I then clear left after the buffer is taken up again, because it is now the one being filled. A test should check that no glFenceSync is issued between draws within a frame, and that a buffer used twice in one frame is orphaned, not overwritten.